When a general launcher word (set through VRPRJTK_LAUNCHER) reports success without actually running the compile, the build is supposed to fail and name the source. That works on a fresh tree, but an object left over from an earlier build can be taken as the new result. The stale object is then silently linked and the program no longer matches its sources. I want the failure to name the source and its object even in that case. The next local build must also still recompile that source, so the stale object never survives as though it were current.

Right now the launcher test only covers a fresh tree. It runs every case with VRPRJTK_LAUNCHER and WMAKE_JOBS=1, accepts whichever source the error line names, and then checks that none of build/m0.o, build/cside.o or build/shapes.o exists. That shows a lying launcher leaves nothing behind when there was nothing there before. It says nothing about the case where an object is already on disk. If the tool's check amounts to "is the object there after the compile", which I still need to confirm, a previous build's build/cside.o would satisfy it and the bad word would pass unnoticed.

The fix in the build tool should make an older object unable to count as the result of this compile. Comparing timestamps is one option, but coarse file times make it fragile when the local build and the launched one run close together. I lean toward clearing the object before handing the compile to the launcher, or something equivalent. Then "not written" means exactly that. It also leaves the tree so the next plain build sees cside.o as missing or out of date and compiles it again. I'll check how the tool decides staleness, because the stale object must not look newer than the edited source afterwards.

In the test I keep the building cases as they are, and I drop WMAKE_JOBS=1 from the shared env. For the failing cases I first do a local build, change "return 7" to "return 8" in src/cside.c, and then build with the launcher. Only cside.c is out of date, so the error is deterministic. I can assert the exact text "Error: src/cside.c: <word> reported success but build/cside.o was not written" and no longer parse out whichever source came first. The compiles list must stay empty, because the launcher never ran a real compile.

Finally, the test has to pin down recovery. A following local build must succeed and compile exactly one thing, "local  src/cside.c", with the double space because there are no launcher words. Program() must print "123\n" rather than the "122\n" of the earlier build, which proves the new return value was actually compiled in and the old object was not kept.